The user-data fuzz harness reuses one movie for every input and tries to empty its user data first, but that does not always work. Items an earlier input left behind can survive into the next run, so a finding may not reproduce from its input alone. Every input should start with empty user data.

Today the harness empties user data by walking it. It calls GetNextUserDataType from 0 and removes each type's first item, returning early if RemoveUserData refuses. Type 0 is both the start and the end of that walk. If an input leaves an item of type 0, the walk can end while items remain. With the old NextUserDataType it can stop immediately if type 0 comes first. A refusal also makes the harness skip the input, and the leftovers stay for the next run. Either way the next input inherits state it did not create.

I am making the walk step over type-0 items. Even so, it never reaches them, so a loop built on it still cannot remove them. Rather than patching the loop, I include the movie model header and clear userData->items in one step. That cannot refuse and cannot miss any type. The unit test should fix the order of the walk, with type-0 items at the front, middle and end, and with lists that hold only type 0 or nothing.